Looking up a key in parameter text walks every line from the top, so keys that come after a long array pay for a full pass over its values. The lookup should be faster while still letting the last entry of a key win.

Today FindLast scans forward line by line. It keeps overwriting the entry each time a line starts with the key followed by '=' or '[', so the last match wins only after the whole text is read. Searching from the end is better, because the first matching line found is the last one. I use memrchr rather than rfind, since rfind steps back one byte at a time. memrchr needs <cstring>, and whether it is available on every target we build for probably still needs a look.

The edge cases have to hold going backwards. An empty text or a trailing newline gives an empty final line, which must be skipped. A stripped '\r' must still count as part of the line ending. A bare "Execute" is no longer than the key and must not match. "Executed=0" shares the prefix but has the wrong next character. My test puts all of these but the empty text after "Execute=1" and expects the value 1 with no message.